When a child's father is not yet on the server, the child is sent with the father's book name stripped of its "[n]" suffix. That bare name can belong to another member already on the server, and the child then becomes that member's son. The father should be named so that the child links only to the right person.

Today fatherName returns an empty string for a root father. For a father the server already holds, it returns the name he was sent under, found through sentAs_ or the known-name lookup. In every other case it falls through to StripBracketSuffix(father). The comment above it says why the stripped name is avoided for fathers the server holds: without the "[n]" it could be another member's name. The same danger applies to a father who is not on the server yet. If someone else on the server goes by the bare name, the server resolves it to them and attaches the child there.

The fix is to return the whole book name, bracket included, as the last fallback, and to rewrite the comment to say why. I keep the sentAs_ and known-name paths as they are, since those already resolve exactly. What still needs a look is whether the server links a father who arrives later by his full "[n]" name, or only by the stripped form. If it only matches the stripped form, the deferred link would break. A test should send a child whose father "X[2]" is not on the server while another member "X" is. It should check that the child is sent with father "X[2]" and is not attached to "X".